Callers and tests read and even overwrite the object's seconds-resolution file time directly. They do so to check what was noted about the file last read or written, or to fake that state. The finer facts, the modification time in nanoseconds and the size, can already be read through getters. The coarse time cannot. The tool-build test resets it to zero by hand before saving.

I want a read-only way to get the coarse time, matching the finer ones. Tests should set it only through the normal "remember this file's time" path. The file-identity state, along with what Save keeps, should sit together in one place in the class.

The class keeps `fileTime`, `fileTimeNs`, `fileSizeSeen`, `keepSavedFile`, `savedFile` and `saveError` in the middle of its members, between `password` and `filterTable`. `SeenFileTimeNs` and `SeenFileSize` expose the finer two. `fileTime` has no getter, so the tests reach into it. The tool-build test writes `opened.fileTime = 0` and later checks it is still 0, to show tools do not note the time on save. The same-second test reads `db->fileTime` to check it is non-zero after `RememberFileTime` and 0 once the file is gone. The state should belong to `RememberFileTime` and `Save`, and outside writes bypass that.

I'll add a const `SeenFileTime()` beside the other two getters. I'll also widen their comment to say the seconds value is 0 when the file is unreadable, while the finer ones use -1 when unknown. I'll move the file-identity and save-result members into one group at the end of the class, under a short heading comment. A setter would be the obvious alternative, but it would keep the same back door for faking state. Instead, the tool test will call `RememberFileTime` with a default-constructed `FileInfo`, record what `SeenFileTime()` reports, save, and expect the value unchanged. That way the test does not depend on what a default `FileInfo` maps to. It only depends on `Save` leaving the noted time alone in tool builds. The same-second test swaps its two direct reads for the getter, keeping the non-zero and zero checks.

Moving members changes declaration order. Their default initializers are plain constants, so that order should not matter. Any constructor initializer list naming these fields still needs a look for reorder warnings. So does any code that depends on the object's layout. Other places that read or assign `fileTime` directly also need checking and switching to the getter or `RememberFileTime`. The members probably land where outside code can no longer reach them, which is the point.

The tests should pin down four things: the non-zero coarse time after remembering an existing file, zero after remembering a removed one, the change detection within one second, and the tool-build save leaving the remembered time as it was.